While the web service runs, it keeps a journal file in the web directory that `--restore` relies on. If that file is deleted, or replaced with an empty backup list, while the service is running, the journal stays wrong. A later restore then has nothing correct to undo. The running service should notice this within about a tick and put the journal back with the content it had saved before.

Today the service writes journal.json when a session becomes active. After that it probably trusts its in-memory state and only writes again when that state changes. So a file that someone removes, or swaps through a rename for `{"backups":[]}`, stays gone or wrong. The fix belongs in the tick loop: on each tick, check that the journal on disk still exists and still matches what the service holds, and rewrite it when it does not. I prefer this to a file watcher. The service already ticks and reports uptime in its status, so one check per tick is simple, and it catches both deletion and an atomic replacement. A watcher on the old inode would miss the rename.

The end-to-end test needs to cover both cases in one running service. It should capture the journal content after the session is active. Then, for each case, it waits until the status uptime is more than about one tick past the moment of the tamper, and asserts that the file exists and is byte-identical to the saved copy. Finally it stops the service, runs `--restore`, and checks that the restore succeeds. That proves the rewritten journal is still usable.